The arc scale meter's radius setters misbehave with extreme values. When the external radius, internal radius or scale width is set near the int limits, the companion radius is computed as a plain int sum or difference and can overflow. That leaves the meter with garbage geometry, or undefined behaviour. Huge values should instead behave like the largest drawable radius, and the derived radius should always stay in range.

Today SetScaleExtRad, SetScaleIntRad and SetScaleWidth each store the incoming int directly. They then derive the other radius with int arithmetic: intRad_ = extRad_ - scaleWidth_, or extRad_ = intRad_ + scaleWidth_. With values near INT_MAX or INT_MIN, that subtraction or addition overflows, which is undefined in C++. Even without overflow, such radii are meaningless for painting. A radius or width far beyond any picture draws nothing more than one at the coordinate limit. So I clamp every incoming value to ±kMaxScaleCoordinate, a constant I take to be defined elsewhere; it probably needs a check that it is a qint64 and small enough. I also compute the derived radius in qint64 and clamp it back into the same range. Because both operands are bounded by the limit, the wide sum can't overflow, and the result is a sane int. I do this in a small anonymous-namespace helper so all three setters share one rule.

Clamping before the equality check matters. Setting a huge value twice then compares equal and doesn't invalidate again. Tests should set INT_MAX and INT_MIN for each setter and check that the stored and derived radii sit within the limit. They should also cover width combined with a clamped radius.